Some C++ sources, including this test file, do not match the project's clang-format style. There is a missing blank line between Qt includes and standard-library includes, and some stream chains and initializer lists are wrapped by hand. The sources should pass a format check without changing behaviour.

This test file has two spots where the layout is not what clang-format gives. `<optional>` sits right after the Qt includes with no blank line, so the standard header is not grouped apart. The "scheme in capitals" data row is wrapped by hand, with its `<<` continuation aligned under the first `<<`. The formatter instead breaks after the row name and puts both values on one indented line. Other files need the same kind of fix: a hand-aligned `buildInfo` call and a column-packed `requiredAssets` list, which becomes one entry per line.

I am reformatting rather than restructuring. The row names, arguments and expected strings stay byte-for-byte the same, so the data-driven test still covers the same cases, including the uppercase `TALVO://` scheme. No new test is needed. The checks are that the build still compiles and that the existing test rows pass unchanged.